Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, trailing comments are misaligned, and some parameter lists are only partly wrapped. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same.

In the MergeGraph test LeafPairsFollowTheLabelVolumeThroughMerges, the inner loop over right and below neighbours records each touching pair twice. Each record is a single long `insert` call on `touching`, indexed by the static_cast of `current[v]` or `current[w]` to Label, and it is nested deep enough to pass the column limit. The fix is to break each call after the opening parenthesis and put the cast argument on its own indented line. That is how the formatter wraps a call it cannot fit. Splitting at the subscript instead would read worse and would not match what the formatter produces.

Nothing changes in meaning. The loop bounds and the `current[w] != current[v]` check stay as they are, and so does the symmetric double insert. The other files get the same treatment: one-per-line parameters, aligned comments, indented public and private. No test changes its meaning. The suite should pass unchanged, and a format check should come back clean.